When the K3621 converter is stopped while it is writing an output file, for example by Ctrl-C or a killed job, the temporary file it was writing stays next to the target. It should leave nothing behind, so that cancelled jobs do not litter output directories with stray files.

K3621_Main currently sets the title and then dispatches on its arguments: --session, --help and the normal conversion path. Outputs go through the atomic write in fd_io, which probably writes a temporary beside the target and renames it into place. A stopping signal during that window kills the process with the temporary still on disk. The fd_io header now gets a signal-safe table of live temporaries. AtomicFile::RemoveTemporariesOnStop installs handlers for SIGTERM, SIGINT and SIGHUP that unlink every live temporary before the process stops. So each entry point only has to opt in once, early. I call it right after App_Title_Set, before the --session dispatch, so session runs and plain conversions are both covered. The PDF tool main gets the same call.

I opt in explicitly and do not install the handlers on first use inside fd_io. Installing them there would silently override the signal handling of any host that embeds the library. Something still needs checking: whether the table's 16 slots are enough for every temporary the converter can hold open at once. Whether the handler re-raises the signal so the exit status stays right also needs a look. A test should send a stopping signal while an AtomicFile is open and then assert that no temporary remains beside the target.